Today the AdWizard guide panel offers every step as a live link. That includes steps whose pages the caller's rights do not open, even though the header menu already hides those same pages. A user following the guide can click a step they cannot use. The panel should hide those steps, with no link, the same way the menu does.

At present FillAdWizardPanel fills every titled step's Href with the script URL plus the step's command, as long as the panel is shown. FillRest only plains out steps that are still unfilled: "#" for the link, normal weight and a transparent background. The rights decision lives in CPageFrame::FillHeaderMenu, which puts kHiddenLink into entries the caller cannot reach and also hides the four global-rights links. I don't want a second copy of the rights logic inside the pure panel code. So FillHeaderMenu will return the commands it does not offer, and the panel will take that list as an optional argument that defaults to empty, so existing callers keep working.

FillLinks will skip titled steps whose command is in the list and leave them to FillRest. Both paths need a {<Step>Hidden} placeholder, "" when offered and " hidden" when not, so templates must gain that attribute. Welcome and Retrieve stay always offered. Tests should cover an empty list, a closed step getting " hidden" and "#", and a closed step that is also the current page.